Writing numbers is a hot spot of the XML encoder. Typical data such as prices, amounts and measures (values like 19.99 or -20.72) goes through the general-purpose shortest-digits-at-a-precision conversion for every value, which costs much more than these short decimals need. Escaping the five XML special characters also pays a variable-length copy for each entity. Both should get faster. The output must stay byte-for-byte what the stream's own insertion gives, for floats and doubles, at every precision a caller can set, including zero, subnormals, infinities and NaN.

Today `Value(float)` promotes the float to double and hands it to `General`. `General` reserves `kNumberRoom` bytes and calls `std::to_chars` with `chars_format::general` at the requested precision. That matches "%.*g" and so matches the stream, but every call runs the full conversion, even for a value like a price in whole cents. For escaping, `kEntities` holds the entity strings, and each one is copied with `memcpy` of `entity.size()` bytes. That size is not a compile-time constant, so it cannot become a single store.

For numbers I want a fast path in front of `to_chars`, which stays as the fallback. I'll make `General` a template on the float type so a float is checked in float arithmetic. The fast path searches for a decimal D = k / 10^d, with d from 0 up to nine decimals, whose nearest Float is the value. The test is exact: k is below 10^precision, so it is exact in Float, and so is 10^d for every power I use. The division is correctly rounded, so k / 10^d == value means the value is the nearest Float to D. When the precision is at most `numeric_limits<Float>::digits10` (15 for double, 6 for float), D is then exactly the value rounded to that many digits. That is why the path only applies within digits10; beyond it I return null. Searching d upward gives the fewest decimals first, which also matches %g stripping trailing fractional zeros.

The edges have to follow %g. Precision 0 means 1. Zero, subnormals, infinities and NaN are excluded with `isnormal` and left to `to_chars`. If the scaled magnitude reaches 10^precision the notation would be exponential or need more digits (100 at precision 1 is "1e+02"), so I bail out. If the decimal exponent, count − 1 − decimals, falls below −4, %g switches to exponential, so I bail out there too. 0.0001 stays fixed and 0.00001 does not. The writer handles a leading minus, an integer, a value split by the point, and "0." followed by leading zeros. I also change the position update to `m_Pos +=` the written length, which is probably the same as before, since `Reserve` returns the current position.

For entities I'll store each one padded to an 8-byte slot and always copy 8 bytes, then advance by the real length. Over-writing past the entity is harmless only if there is room. So the per-chunk reservation grows by `kEntitySlot`, and `kChunkUnits` shrinks to (kCapacity − kEntitySlot) / kMaxBytesPerUnit so the reservation never exceeds `kCapacity`. The string_views must point at 8 readable bytes each. The two empty kinds get padded views too, for uniformity, although kinds below 2 are never copied. Reading the next unit after the over-write is fine, because the garbage bytes are either overwritten or lie past `dst`.

Tests must hold the output equal to stream insertion. I'll add samples to the existing per-precision test that sit on the boundaries: 0.00012, -20.72, 123456789012345.0, 1e14, 99999.95, 0.30000000000000004, 1e-300, 3.4e38 and the smallest normal float. I'll also add a randomized test over raw bit patterns, cent amounts, short mantissas scaled by powers of ten and subnormals. It checks float sequences at precisions 0, 1, 3, 6, 7, 15, 16 and 17, and doubles at 15 digits.

The benchmark's price is currently 19.99 + i * 0.731, which is not really a cent amount. I'll build it from whole cents divided by 100, so the benchmark measures the data this path is for.